The printout settings dialog treats its X and Y offset fields differently from every other number typed into the program. An offset such as "12x" or "200.7" is refused with an exclamation box, and the dialog stays open. Other fields simply take the leading integer. Offsets should read the same way: the texts are kept exactly as typed, Done always closes the dialog, and the page is placed at the offsets' integer values. Separately, picking a scale from the list currently overwrites the scale text that the next dialog opens with. Only the on-screen label should follow that choice.

Today `OffsetValue` wraps `ParseIntegerText` and also demands that the value lie strictly between -100000 and 1000000. `TakeEnterScales` calls it for both offsets. When either fails, it shows "X and Y Offsets must be whole numbers of printer pixels" under the "QV Message" caption and returns false, and the IDOK handler then leaves the dialog open. `PrintoutDestination` repeats the check and quietly falls back to 0. The result is that a text like "200.7" is refused in the dialog, even though elsewhere a typed number is read by its leading digits. That mismatch is the whole complaint.

There is a shared way to read a typed integer: `ReadTypedInteger`, which the element dialogs are moving to as well. It skips blanks, takes an optional sign, and reads the leading decimal digits. It rejects hexadecimal and any magnitude beyond `int32`. I'll make `OffsetValue` return that value, or 0 when there is no leading number, and drop the out-parameter. I could keep the refusal and only loosen the parser, but that would still leave the offsets unlike every other field. So `TakeEnterScales` becomes void: it copies the three texts as typed into `PrintoutSettings`, and IDOK always ends the dialog. The number is read only when the page is laid out. `kOffsetCaption` then has no user and goes.

The edge cases follow from the reader. "12x" gives 12 and "200.7" gives 200. " -35" gives -35 and "+7" gives 7. "1e3" gives 1, because the exponent is not a leading digit. "abc", "", "-" and "0x40" all give 0. With the old bound gone, "999999" and larger values up to the `int32` limit now pass through, and anything beyond that limit reads as 0. Because the offsets are no longer held to a small range, I'll keep `x` and `y` as `int64` in `PrintoutDestination`. That way adding `kLandscapeShift` and the width or height is done in 64 bits before the fields are narrowed into the `RECT`.

The scale list is a separate issue. `OnScaleList` currently copies `kScaleRowTexts[row]` into `PrintoutSettings.ScaleText` and then shows it. That means a selection made in a dialog that is later cancelled still changes the text the next dialog opens with. The wanted behaviour is that `PrintoutSettings.Scale` follows the selection and the static label names the chosen entry, while `ScaleText` stays as it was. So I'll set the static directly from the row text and stop writing `ScaleText` there.

What else needs to change is mostly tests. The GUI test that expected a refusal and an open dialog for "12x" no longer holds. The test about the dialog keeping its choices now has to expect the opening scale text to stay "80 %" after "50 %" is selected.

The tests should pin down the following. A table test drives `PrintoutDestination` with each offset text and checks `left`, `top` and `right` against the leading integer plus the width. A GUI run enters "120.9" and "75px" and checks three things: the dialog closes and prints with no message box, the settings keep both texts verbatim, and the image in the PDF sits at 120 and 75 printer pixels converted to points. A further check after selecting a list row confirms that the static reads "50 %" while `PrintoutSettings.ScaleText` is unchanged.